The relay data-path test asserts that the second byte of every reply datagram sent to the client differs from 0x01, the clear type byte. Since that byte is sealed or masked, it can legitimately equal 0x01 by chance about once in 256 datagrams, so the test fails now and then for no real reason. The check should still catch a header that goes out in clear.

Today PacketsReachTheTunnelIntactAndRepliesOpenAtTheClient runs each reply through fromTunnel. It expects exactly one datagram to the client, then uses EXPECT_NE to require that datagrams[0][1] is not 0x01 for every reply. After sealing or masking, that byte looks random, so any single datagram has a 1 in 256 chance of holding 0x01. With several replies, the test fails occasionally even when the code is correct. The property I actually care about is that the header is never sent in clear. If it were, the byte would be 0x01 in every datagram, not just one.

So I will count how many datagrams carry 0x01 in that position and assert that the count is less than replies.size(). This still fails if the type byte leaks in clear on every reply, and it stops failing on a chance match. A chance match in all replies at once is very unlikely. The other checks stay as they are: the single-datagram ASSERT, the arrived == replies comparison, the bytes-on-the-wire total and the scrambledReplies counter. The comment moves down to the new assertion and says why a single match is allowed.